The fuzz harness for the button library only drives mouse and gadget events, and its event loop carries its own copy of the dispatch logic: it calls the gadget handler itself and resets every button's state by hand when the mouse is released or the window moves. This means it exercises the harness's copy of that logic, not the library's own event processing. Keyboard input (Tab, Space, Return, keypad Enter, Escape, focus loss) and enabling or disabling buttons are never exercised. The harness should drive all of these through the library's public entry points and check that the results stay consistent.

Today the event-draining step loops on `platform::wait_event(0)`, reads the gadget and type, and then splits on the event kind. Gadget events go to `EventBouton`. On `kEventLeftButtonUp` or `kEventNonClientMove`, if the mouse is not over the gadget and the gadget is below `NombreBouton`, the harness walks `EnumerationBouton` and resets `EtasBouton` to `ImageNormale` and clears `EtasBoutonGaucheSouris`. That is application logic written into the fuzzer. Any bug in the library's own handling of those events goes unseen, and if the library's rules change, the harness keeps checking an outdated copy.

I want the loop to hand each event to the library's single event-processing function and then check what comes back. It should return either -1 for "nothing clicked" or a button index. So I abort if the value is below -1 or at least `NombreBoutonMax`. I also abort if it names a button whose active flag, read back, is not 1, because a disabled button must never report a click. This is better than keeping the inline branches and adding more: the inline version would have to be copied again for every key the library learns.

Two new actions widen the selector from 0..15 to 0..17. One toggles a button's active state with an arbitrary id from `NumeroBouton` and an arbitrary value from `Nombre`. The result must be 0 or 1, and a 0 must agree with the stored state read back. That probably means 0 is the resulting "inactive" state; I still need to confirm what the return value means before I rely on that. The other action injects keyboard input through the headless platform as key down, key up, a full key press, or keyboard loss. The key comes either from the set the buttons care about (Tab, Space, Return, keypad Enter, Escape, plus 'a' as a plain key) or from any number. The modifier is either Shift or any number. Arbitrary numbers matter because ids and keys outside the expected range must not crash anything. Keyboard loss covers focus that vanishes mid-press.

Outside this file, the library must expose the event-processing, activation and read-back functions. The headless platform must also support key injection on a window. Both still need a look. The checks that matter here are the invariants on the click result and on the activation result. Together with the existing free-gadget action, they should catch state left over after a disabled or removed button receives input.